The planner caps how many chosen tests may open with a checking move, about half of them, so the set doesn't lean on checks. A confirmed draw whose first move gives check currently seems to go uncounted against that cap, so the tactics can still fill their full share of checking openers and the plan ends up with too many. The cap should cover every chosen line, draws included, and a test should pin this down.

In the test helpers, MinedDraw always builds its draw from Mined(Start::Quiet, true, number, false), so no test can offer the planner a draw that opens with check. That is probably why the gap goes unnoticed: the half-may-check budget seems to be worked out from the tactics alone, and a checking draw never takes a slot from it. The planner's counting needs another look so that a draw whose first move checks uses up part of the budget, leaving fewer checking slots for the tactics.

For the helper, I give MinedDraw a Start parameter that defaults to Start::Quiet. The other tests that call MinedDraw(number) then keep exactly the quiet draw they have now, and the length-table test can ask for MinedDraw(45, Start::Checks). A separate helper for a checking draw would repeat the level-throughout setup, which is the part that makes it a draw, so a default argument is the smaller change.

In TheLengthTableAskedForFromConfirmedStartsThatAskForThought, I keep checking that MakePlan reports the plan complete. I also keep the PlanResult and walk full.tactics, reading each candidate's FEN with ReadStart and adding up firstMoveChecks for its first move. The assertion is that this count plus 2 equals 5, so the tactics hold exactly 3 checking openers. The check budget taken by the draw and the other non-tactic lines is then accounted for. With the bug the count would come out higher, and a plan with too few checks would also fail.